Today the feed store reads data/services.conf and drops any line it does not understand without a word. When the database cannot be opened at startup, nothing says why either. Someone running the update from the command line or the window has no way to learn that their configuration is partly ignored or that storing stopped. The store should tell whoever is watching, the window or the command-line tool, about every such problem as it happens. It must keep working quietly when nobody is listening.

Right now CFeedStore::Startup calls LoadSettings, then Services().LoadFile on data/services.conf and ignores the result. It stops the engine's earlier passes, opens the database and returns false on failure. The header comment only says no pass runs then. The loader can probably already return the lines it could not parse, each with a number and text. I want the store to pass each one on. The store already has a callback for news being stored (NotifyNewsStored, under m_listenerMutex), so a second, separate callback for reports fits the same pattern. I keep it out of the news listener because it is a different kind of message, and the CLI and the window will handle it differently. The report type lives in feeds/engine_report.h, so the engine's threads can use it too.

Reports come from engine threads as well as from Startup, so the reporter needs its own mutex. I copy the callable under the lock and call it outside the lock. That way a reporter that is slow, or that replaces itself, cannot deadlock. With no reporter set, Report does nothing. The header should say that the reporter is set before Startup and may be replaced at any time, and that Startup's false result comes with a reason from LastError. A test should pin down that a bad services.conf line reaches the reporter with its line number and text. It should also check that no reporter means no failure.